When a branch already holds uploaded files from an earlier import, nothing warns that the dump being imported is older than what the branch holds for some upload. A later version the branch has would then be quietly lost or contradicted. This is already checked for revisions. Uploads need the same check: report how many held upload versions are newer than anything the dump has, and name the earliest such version so the user can tell which dump is stale.

The revision side already has find_lacking_revision, which compares the branch's holdings against the store and returns a count plus a sanitized title. Uploads now appear in holdings as version keys: holdings.uploads, read from "mediawiki-upload:" notes. The planner treats a held version as already present. What is missing is the reverse check. For each held key, the dump should have that exact version whenever the held version is later in time than the dump's newest for the same name. I split each key with upload_name_of_key and take the time as the rest after the name and one separator character. For each name I keep the newest time among the dump's non-deleted uploads. I also keep every key the dump has, deleted ones included, so a held version that the dump records as deleted still counts as present. A held key whose name the dump lacks entirely, or whose time is not later than the dump's newest for that name, is skipped. That case belongs to the removal logic, not to staleness.

Only held keys newer than the dump's newest for that name and absent from the dump are counted as lacking. The result returns early when the holdings hold no uploads. I report the count and the smallest key, with control characters replaced by '?' as the revision path does, since the key ends up in a message. A test should cover several things: a held version newer than the dump's is counted, and an equal or older one is not. A name the dump lacks is ignored. Among several lacking keys, the minimum one is reported.